Today the only way to draw on the screen is to freeze it first: a snapshot goes up, and nothing under it moves or takes clicks. Users want a live way to draw instead. The ink should sit over the running desktop, with a key (Ctrl+Shift+L, or `sketrin --live`) that switches between drawing and letting the pointer through. Esc should hand back the screen as it is at that moment, together with the ink, as a single undo step.

The main window's header declares one drawing command, CmdDrawOnScreen, with its slot and its QAction. Both go through DrawingMode, which is the only class befriended for reaching into the main window's private state. The new live mode is a separate object held by DrawingMode. It needs the same private access to hand its result back to the main window, so I befriend LiveMode next to DrawingMode rather than widen the public surface. The header also gets a CmdDrawLive action pointer and a CmdDrawLive_Click slot. The slot only calls DrawingMode::toggleLive. That function either takes down a frozen mode the live key put up, or toggles the live one, so the slot carries no logic.

Elsewhere, the menu needs a command bound to Ctrl+Shift+L. main() needs the --live path, including asking an already running instance. The frozen toggle has to refuse while the live mode is on. The live mode falls back to the frozen one where it cannot run. Tests should pin down two things. First, the live ink laid over the screen should match what the frozen mode draws, at scale 1 and 1.5 and with the eraser. Second, Esc should add exactly one history step.